An archive can hold two members under the same path, for example a zip with "game.smc" stored twice with different contents. Which of the two is "the" image then depends on how the archive is read, so naming or moving such an archive by either member is a guess. I want the archive listing to report it as ambiguous, with no member and no name, and batch runs to pass it over with that reason instead of renaming or moving it. These results should be covered alongside the other archive cases: damaged, encrypted, raw and two images.

The archive tests build one folder of archives and check it two ways. The info listing prints one line per archive or member as archive|member|name|problem. The batch run maps each archive to its outcome. The existing cases cover a truncated zip reported as damaged, an encrypted zip, a zip whose own bytes pass the raw test, and a zip holding two distinct images, which is passed over with "archive holds 2 images". Nothing covers a zip whose members share a path. The reading code probably handles that case by whichever entry it meets first or last, or counts it as two images. Neither answer is honest: the member name no longer tells which bytes are meant.

I'll treat duplicate member paths as a problem of the archive as a whole, named "ambiguous". In the info listing it looks like the encrypted case: no member, no name, just the problem. In a batch it is passed over, like the two-image zip, rather than marked not_image. The archive may well hold real images; we just refuse to choose between them. Reporting it as two images would hide the real reason from the user, and picking one entry silently could rename a file after contents the user never meant.

The fixture is a stored zip with "game.smc" twice, holding alpha and beta. The contents differ on purpose, so the test cannot pass merely because the two copies are identical. The zip_stored builder has to allow repeated names; that still needs a look. The detection probably belongs in the code that lists and reads archive members, and both the info and batch paths should reach it. Whether identical duplicate contents should also count as ambiguous is a choice I should check there. Here the case is plainly conflicting.

The tests should pin down three things. Info prints exactly "same.zip|||ambiguous" in its place after locked.zip, and the count check still balances. Batch maps same.zip to "passed_over ambiguous". The undo part of that batch test stays as it is, since a passed-over archive never moves.